The sources are not consistently formatted. Some one-line function bodies sit on a single line and others do not. Trailing comments drift out of alignment, and some long initializer lists are packed several values to a line. I want the code to match the project's automatic formatter so that later reviews show only real changes and not whitespace noise.

In this header, the SYSTEMTIME struct has trailing comments on wMonth and wDayOfWeek that do not line up. The inline helpers TimeEqual and TimeBefore are each written as a one-line body after CompareTime's declaration. The formatter setup probably forbids short functions on a single line and aligns consecutive trailing comments. That means I need to split both helpers into multi-line bodies and pad the wMonth comment to match the wDayOfWeek one. Nothing about behaviour changes. TimeEqual still tests CompareTime == 0 and TimeBefore still tests < 0.

The same rules affect other files. IsNever in the implementation gets split across lines. The stream tests get realigned trailing comments. The packed expected-bytes initializer in the EmptyDatabaseBytes test gets broken out one element per line. I need to check that every value and comment keeps its order so that no test data shifts. There is nothing new to test. Building and running the existing suite unchanged is enough to confirm this is a pure formatting pass.